Collecting the image names of a whole story is more wasteful than it needs to be. A story names the same few images on many pages, yet for every page the message is scanned into a fresh list of string copies, and each copy is then checked against the names gathered so far and mostly thrown away as a duplicate. For long stories this means many needless allocations on a path used when gathering a story's images. I want the same result, same names, same first-seen order, no empties, no duplicates, without copying a name unless it is new.

Today StoryImageNames walks the pages and, for each message, calls MessageImageNames, which builds a std::vector<std::string> of every <IMG SRC=...> name in the message. The caller then moves each one into its own list only if it is non-empty and not already there. Link images go through LinkImageName and the same check. So each repeated image costs a string allocation plus a vector per page, only to be dropped.

Rather than give MessageImageNames a second, deduplicating mode, I'll lift its scanning loop into a template in an anonymous namespace that hands each name to a callback as a std::string_view into the message. MessageImageNames becomes a thin wrapper that copies every name it is given, so it still returns all names in order, duplicates and empty ones included, exactly as now. StoryImageNames passes a lambda taking std::string_view that searches the existing names (std::find compares string against string_view fine) and only then builds a std::string with emplace_back. LinkImageName's result probably converts to a view whose temporary outlives the call, so that path works unchanged. A template rather than std::function keeps the callback inlined. The loop itself stays the same: "<" is never a trailing Shift_JIS byte, quoted and unquoted values are read as before. In the quoted branch I'll clamp the length with std::min(pos, message.size()), as the unquoted branch already does; substr clamps the count anyway, so that only makes the two branches read alike.

Tests should pin that StoryImageNames keeps first-seen order across messages and links, drops empty names and repeats, and that MessageImageNames still returns every occurrence, including repeats, for quoted, unquoted and unterminated-quote tags, including a value ending on a two-byte Shift_JIS character at the end of the message.